Hex dumps whose ASCII column follows the bytes are not read reliably when a line holds fewer bytes than the rest. On a short last line, the reader decides where the bytes end by looking at which words look like hex units. ASCII text such as "cafe" or "12" can pass for bytes, so the decoded data comes out wrong. A dump that was truncated mid-line, for example cut off partway through a copy and paste, is accepted silently and returns partial data. The reader should use the padded column to read short lines correctly, and it should report an error when the final line with bytes has been cut short.

Today `ColumnReader::line` splits the rest of the line into words and counts leading words as units up to `maxUnits()`. When words are left over, it uses the ASCII column's character count to decide how many of them are really characters. That works on full lines. On a short line, though, the count is ambiguous: column text made only of hex digits looks the same as more units. The tools pad every line, including a short last one, so that the ASCII column starts in the same place. That position, measured from the end of the address word, is a better guide than counting words. I plan to record it once the long way has settled a line, where it chooses the units and takes the column at `words_[units].at`. I will also record the blanks that separate the address from the first unit. Later lines can then be cut at that position. If a line does not fit that layout, it falls back to the old splitting, which I will move into its own function. This applies only when the column follows the bytes with no opening delimiter. Lines of 0x-prefixed units, as lldb `-fx` prints them, have no column at all, so they need a flag.

There are two kinds of cut-short lines. The first is clear at once. If the last word is hex, too short for a unit, and sits no farther from the units than they sit from each other, then it is half a unit, and reading can stop with an error right away. The second is only a suspicion: the line shows fewer bytes than it should. That is normal for a final line but wrong for a truncated one. So I record the line number, the data-line count and a message, and I raise the error in a new `finish` override only if no line with bytes came after it. The data-line count must be increased before the suspicion is recorded, so the comparison stays correct.

Tests should cover these cases:
- A short last line whose column starts with characters that look like hex decodes correctly.
- A line ending in a partial unit fails.
- A suspect short line followed by more data passes.
- The same suspect line at the end fails at finish.